When starvation protection or priority inheritance is configured, the quick front never completes a plain list move. That covers a post that readies its first waiter, a take that starts to wait without a time-out, and a level change (a yield included) of a ready task. Every such call goes through the generic engine, so the hottest blocking and yielding paths are slow in exactly the configurations that have these features. I want those moves to finish on the quick path in every configuration, with the same observable outcome as the engine, and the pool set must still fit its text budget.

Today OS_QUICK_MOVES is 1 only when neither OS_ANTI_STARVE nor OS_INHERITANCE is set. kQuickMoves then gates several things: the move cases in quickPass, the taken-post move, the resume-from-exitAfterMove branch in engine, and the Front::moved dispatch. It also decides whether the list helpers are forced inline. Leaving these features out used to be safe because a move made in the quick front skipped two things. It skipped the starvation step, and with inheritance, the owner step that a holder's level change needs. I mean to handle each of those explicitly and then drop the macro, so the list helpers are always inlined.

For inheritance, only a level change can involve a mutex. I'll let the quick level change go ahead only when p.task->MtxOwned is null. A holder's level change stays in the generic engine, which runs the owner step.

For starvation, the move has to be followed by the starvation step. stepStarve already has the right shape. Apart from the restore branch for a ready task, it does two things: a queued task that is blocked or in STRV_LEAVE leaves the queue, and a task that is out of the queue and eligible joins it. I'll pull that part out as starveAfterMove and have stepStarve call it. The restore branch now checks StrvState == STRV_RESTORE && Blocked == nullptr up front. In every state combination, this behaves the same as the old nested tests. A blocked RESTORE task still leaves, and a queued HEAD task still just fails the join test. The quick front then calls starveAfterMove after stepListMove. That seems to fit the three quick moves: a readied waiter is out of the queue, a task that starts to wait leaves it, and a queued task whose level changes leaves it. I'd like to confirm the last of these against the level prelude, because it is what keeps the restore branch out of the quick path.

The pool set has both features, and text space is the hard limit there. A second copy of the exit stage in exitAfterMove would bring in round-robin and starvation code and push it over. So with OS_ANTI_STARVE, exitAfterMove is inlined and always hands off to the engine after timerServiceFollows, using kResumeAt. For the same reason, the pool set does not get the move for a first post taken from the queue by a run that only has posts to carry out. The engine's resume branch no longer depends on a flag. exitAfterMove sets p.self only on the path that uses it.

Switching in for starvation is currently done inside switchTo. If exitStage inlines switchTo, every copy carries that code. I'll move the call to the engine's exit in post and merge it with the existing head special case: switch in p.cand when it differs from self, or when self is a head that rejoined the queue while running. For post this behaves as before. Any other caller of switchTo would lose the switch-in, though. In the pool set exitAfterMove never reaches exitStage, but I still need to check the remaining callers of switchTo so that none of them switches tasks without it.

Tests should compare the quick path against the engine on the same scenarios under all four configurations. They should check the ready and waiting lists, the candidate, the post read index, and the starvation queue state, including a queued task that blocks and a queued task whose level changes. They should confirm that a holder's level change still applies inheritance, and that a head which rejoined while running is charged on its next turn. A build check should confirm that the pool set stays within its text budget.